Regex searches over large texts are slow because every window is handed whole to the regex library, even when the pattern contains a literal that must appear in any match. Searching should jump quickly to the places where such a literal could occur and only run the full expression there. Hits must stay exactly as they are today, across case-insensitive and case-sensitive searches, line breaks and double-byte text. To get there, the code that reads a pattern piece by piece should be usable beyond the size check that owns it today, without a second copy that could drift.

The pattern guard currently holds its own small tokenizer in an anonymous namespace. `PieceKind`, the `Piece` struct, `BracketEnd`, `IntervalAt`, `PieceAt` and `ForEachPiece` split a pattern into atoms, open and close parentheses, the repeat operators `*`, `+` and `?`, and intervals in braces. `ExpandedSize` walks those pieces to estimate how large the library's compiled form grows. It charges an interval by the size of what it repeats times its largest bound plus one, and adds a closure term that grows with the square of the copies.

For the prefilter I need the same walk. Finding a literal that every match must contain means knowing which bytes are plain atoms, where groups open and close, and which atoms a repeat or interval makes optional. Writing a second tokenizer would invite the two to disagree about bracket expressions or braces. I would then sometimes prefilter on a "literal" that the guard reads as something else, and hits would silently go missing. So I move the tokenizer verbatim into a shared header, `text/pattern_pieces.h`, and have the guard include it. The guard keeps only its own pieces: `kClosureEntriesPerNode`, `SaturatingMultiply` and the limit checks. It drops its `<cstdint>` and `<cstring>` includes, which the header probably takes over.

While moving it I rename `Piece::Count` to `Largest`. The field has only ever held an interval's largest bound, and a name like `Count` will mislead a second user into reading it as the number of copies or the lower bound. The one use in `ExpandedSize` changes to `piece.Largest + 1` and nothing else in the arithmetic moves. Its saturation to `kMaxExpandedSize + 1` and the closure term stay as they are. `IntervalAt` clamps its parsed value against `kMaxExpandedSize`, so the header has to see that constant, probably through the guard's header.

Behaviour has to stay byte-for-byte the same, so the edge cases come along unchanged. In a bracket, a `]` right after `[` or `[^` is literal. `[:`, `[.` and `[=` scan for their matching closer, and an unterminated bracket runs to the end of the pattern. A trailing backslash yields a one-byte atom clamped to the pattern's length. A brace with no digits, such as `{,}` or `{}`, or with any other character inside, is an ordinary atom, not an interval. `{,m}` records its largest bound as m. The prefilter must honour these readings too. For example, it must treat a `{` that fails to parse as a literal byte and not as a repeat.

The rest of the work lies elsewhere. The window matcher is to consult the prefilter and search only ranges near candidate literals, which needs a bounded search on `RegExp`, and it needs a cheap check of whether a byte can begin a match. The window also stops filling per-byte drop and kind arrays for plain runs, and finds line breaks with `memchr` rather than a byte loop. Those parts still need their own careful look. This file only supplies the shared piece reader.

For tests, the existing pattern guard cases must pass untouched, since this file's behaviour should not change. The new matcher tests should pin down that a prefiltered pattern gives exactly the hits of the same pattern made unprefilterable by an alternative that can never match. They should cover case-insensitive and case-sensitive text, text across CR/LF, and hit counts, and state whether each pattern is expected to find a literal at all.